The check that a focused control visibly shows its focus is unreliable for controls inside scroll areas. It can photograph a control that is scrolled out of view, or one that moves once focus arrives. Both pictures should be taken where the control stands after the keyboard reaches it, as a real user would see it.

Today expectFocusShows takes the control's window and at once works out the area to photograph, with a margin around the control, as the window paints it. In a scroll area the control may sit outside the viewport. Giving it keyboard focus makes Qt scroll it into view, in every enclosing scroll area. So a picture taken with focus and one taken without would probably show different positions, or the control would not be visible at all. The fix is to reach the control once before any picture is taken. I activate the window and set focus with Qt::TabFocusReason, as tabbing would. I wait with QTest::qWaitFor until hasFocus holds, then process events so the scroll and repaint finish. If focus never arrives, I fail with the screen name rather than compare wrong pictures.

Once scrolling happens, other text in those scroll areas can end up mostly clipped. The faint-text check in collectFaint then has to skip text whose shown area is less than half its rect's height, because there is nothing there to read. A test should pin down that a control below the fold is judged at its scrolled-to position.